Removing repeated listings of the same file from a sorted candidate group gets very slow when a large group contains many duplicates, for example when overlapping scan locations list the same files twice. The cleanup should take time proportional to the group size.

Today dropRepeatedListings walks the sorted group and compares each entry with the next one using samePath. When the two match, it erases the later entry from the vector in place. Every erase shifts the whole tail of the vector down by one. So a group where many entries are repeated costs roughly quadratic time, and a large group listed twice is far more expensive than the same group listed once. The matching rule, neighbour against neighbour after sorting, is fine. The erase is the problem.

I'll rewrite the loop as a single compaction pass. It keeps a write position called kept, compares each record with the last kept record, and on a match decrements totalFiles and skips the record. Otherwise it writes the record at the kept position. A final resize trims the tail. I'm not using std::unique because I still have to call ctx.keepGoing() on every step and adjust totalFiles for each drop. The kept > 0 guard covers the first element. Runs of three or more copies collapse to one, because the comparison is always against the surviving copy. A test should cover an empty group, runs of several duplicates, and a group with no repeats. It should check that the order of surviving entries is kept and that totalFiles drops by exactly the number of entries removed.